Type-ahead in the main window's food list is hard to use. Typing a few letters and pressing Enter picks the last food, in name order, whose name starts with the text. So "p" lands on some far-off "Pomme" and "poi" on "Poireau" instead of "Poire". Nothing shows what the typed text matches. When nothing matches, nothing happens and nothing tells the user why. Users want suggestions to appear under the field as they type. They want Enter to take the one they moved to, or else the best match, with the exact name first and shorter names before longer ones. When no food matches, the list should say so.

Today OnFoodTyped normalises the typed text with NormaliseName. It walks the table from lower_bound(typed) while names StartsWith the text and keeps the last one. Then it selects that name in m_foodChoice, first case for case and then without regard to case. The rule "last in name order" is what makes "p" choose "Pomme" and "poi" choose "Poireau". The prefix test is also case-sensitive on the normalised text, so names that differ only in case are ranked by byte order rather than by how close they are to what was typed. FillFoodChoice builds the list straight from AvailableFoods() in map order and selects index 0.

I don't want to patch the ranking inside this file. The food editor needs the same matching for its name field, and the benchmarks should time one key's suggestions. So the matching and the popup belong in a shared FoodSearchField built on a FoodSearch. The frame then only asks for Highlighted(), falls back to BestMatch(), and calls ShowNoMatch() when both are empty or Hide() when it has a name. The main frame's field passes true for its third argument and the editor's passes false. That is probably the flag that decides whether the best match may replace the typed text, since the editor must still let Enter name a new food. The exact-then-loose FindString stays, so a food differing only in case is never chosen over the one typed.

The list order now comes from the search's Names() rather than from the table's keys. The test fixture expects "Equilibre, glu, Pain, …, POMME, Pomme, pomme cuite", a case-folded order. Splitting the filling into ListFoods lets me keep the current selection across a rebuild: it reads SelectedName(), sets the names and finds the name again. It also records m_listLanguage from CurrentLanguage(), probably so the list can be rebuilt when the language changes. FillFoodChoice has to call MarkStale() first, because the table behind the search has changed. After filling, the old code selected index 0. That now means the table's first entry, found by name, because index 0 may hold another name. I add SelectedName() to FoodList and use it in OnFoodChosen too, replacing the inline wxNOT_FOUND check.

There are edge cases. An empty table still shows the empty-list message. A text with no match must not clear the selection silently; it shows the no-match notice and returns. Trailing spaces still fold away, since "pomme  " must choose "Pomme".

The tests should pin the new ranking: "POMME" keeps "POMME", "pomme" gives "Pomme", "pom" gives "POMME", "poi" gives "Poire" and "p" gives "Pain". That is the name as typed first, then shorter prefixes, then list order. They should also check that a highlighted suggestion wins over the best match, and that no match leaves the choice alone and shows the notice.